The tree control stores its saved settings in a bag of its own that holds everything as text. Each setting's name and default are spelled out again wherever it is read or written. Numbers and booleans are turned into and out of strings by hand, and the font gets its own special read and write. I want the tree to save and load through a general bag that holds typed values, so settings round-trip as numbers, booleans, strings and fonts, each with its default declared once.

Right now `ParameterTree::ReadProperties` takes a `TreePropertyBag` and reads every setting as a string with a string default ("4", "8", "False", "165"). It parses numbers with `NumberOf`, a wrapper over `RoundHalfEven(LeadingNumber(...))`, and booleans with `ParseBoolean`. `WriteProperties` does the reverse with `std::to_string` and a local `BooleanText` helper that emits "True"/"False". The font doesn't fit the string model, so it goes through `bag.Font().value_or(CanvasFont())` and `bag.WriteFont`. Every setting's name and default therefore lives in two places, and conversion code is repeated for each one.

I'll move to a shared `PropertyBag` read and written through typed `PropertyKey<T>` values that carry both name and default. The tree declares one constant key per setting in read order: ScrollBars, Appearance, Checkboxes, AutoGray, Indent, IconList and Font. Read and write then become single calls, and the font is an ordinary key rather than a special case. I could keep the string bag and add typed helpers on top, but that would still leave the font apart and keep the parse code in the tree. With the key approach, `BooleanText`, `NumberOf` and the `ParseBoolean` include can go. Indent stays an `int16_t` on the control and is cast to `int32_t` to store. The IconList handling is unchanged: an empty name keeps the current list, and a non-empty name that matches nothing clears `iconList_`.

The registry tests have to switch to `PropertyBag` and read typed values. They should check Appearance 5, IconList "ilIcons" and Checkboxes true after a write, and Appearance 0 and ScrollBars 6 when the render flags don't match. The empty-bag test should seed IconList "ilGone" through a string key and still get the defaults. The keys the tests build must use the same names as the tree's constants.